Saved graphs with a hub whose neighbour table stores its entries in the keyed layout cannot be read back. The reader rejects them, complaining of too many elements before the gap. Heavily colliding neighbourhoods must load exactly like other tables, and repeated neighbours must still be reported.

The reader today checks each table entry in two ways. The capacity must hold the degree and be at most four times it, and `before_gap` must be no larger than the degree `d`. It then always rebuilds the set through `NeighbourSet::table_of`, passing `before_gap` as a count. A table saved in the keyed layout stores the sentinel `NeighbourSet::kKeyedMark` in `before_gap` rather than a count. Validation throws those entries out, and even if one got through, `table_of` would read the sentinel as a gap position. I want the sentinel exempt from the degree bound and routed to `NeighbourSet::keyed_of` with the same `e`, `d`, `capacity` and target set. Reusing the field keeps the record layout unchanged, but it only works if the mark can never be a real count. I still need to confirm that.

The capacity rule stays the same for keyed tables. A `false` result from either path still becomes the "lists a neighbour twice" note. Whatever writes these files must emit the mark, and that still needs a look. The new `HubCollisions` fuzz shape should exercise this. Leaves whose `index_hash` has its top three bits clear get their homes in the first eighth of the hub's table, so they pile into long runs. A test should pin down that such a hub survives a write and read round trip, and that a duplicate inside a keyed table is still reported.